The survey runner tests define their own queue-backed window thread and fake repeating timer inside the test file. Other UI tests are starting to need the same test doubles. Copying them into each file would let the copies drift apart, and a fix to the timing logic in one would not reach the others. These helpers should live in one shared place that every UI test can use. The survey runner tests should keep behaving exactly as they do today.

Today this test file defines two helpers in its anonymous namespace. QueueThread implements WindowThread by pushing posted tasks onto a mutex-guarded deque and signalling a condition variable. runUntil drains tasks in order until a predicate holds. It waits on the condition variable in 5 millisecond slices so it also notices a condition that turns true on the runner's thread, and it gives up with false after ten seconds. runPosted runs until the queue is empty. FakeTimer implements RepeatingTimer by storing the interval and tick so the test can fire ticks by hand, and stop clears the tick. Nothing about them is specific to the survey runner, so other UI tests will want them.

I'll move both classes, unchanged, into a shared header under tests/ui, next to survey_tree.h. This file then only needs that include and using-declarations for testing::QueueThread and testing::FakeTimer, following the style already used for RowFolder. I'm not turning them into fixture members or a base class, because plain types are easier for unrelated tests to pick up. The shared header has to bring in its own mutex, condition_variable, deque, chrono and functional includes. The test build target probably needs to know about the header too.

This file's includes of those standard headers may now be unused, and I'll check before trimming. Behaviour must stay identical: the 10-second limit, the 5 ms poll and FIFO order. The existing SurveyRunnerTest cases passing unchanged is the check that pins this down.